Date, time and timestamp axes mislabel points in two cases. On a category chart, a category text that the locale does not read as a date is still sent through date formatting, so a meaningless label replaces the user's own text. On an xy chart, date and time x values are stored as seconds after some base, but the labels print them as if they were absolute. Axis labels should show the real dates and times, and a category text that is not a date should keep its text as written.

Right now `categoryLabel` passes the result of `hostDateParts(text, axis.type)` straight into `dateLabel`. The host helpers are changing. `hostDateParts` and `hostDateSeconds` will return an empty optional when the text does not read as the requested kind, or as a timestamp. So the caller has to handle that case. I will only set the label when parts come back. Otherwise the label stays as it was, which is probably the raw category text set earlier in the function. That is clearer than inventing a placeholder date, and the user sees what they typed.

For xy charts, the x values are floats. My reading is that dates are shifted by a base so that float precision survives. `makeXyLabels` gets a `double offset` that defaults to 0 in the header, so existing callers keep their behaviour. Date and timestamp ticks convert `offset + p`. The 9e18 guard now checks the shifted value, because that is what goes into `int64_t`. Time ticks use `trunc(offset + xmin) + i * d`. The numeric fallback for non-text axes prints `offset + p`, so an unrepresentable date still shows its true seconds. Plain numeric labels ignore the offset, since only date-like values are shifted. The caller that does the shifting still needs a look, to make sure it passes the same offset it subtracted.

Tests should check three things. A category chart with a date axis and a non-date text keeps that text. An xy date chart whose values are stored relative to a large offset labels the real calendar dates. The default offset leaves existing labels unchanged.